The window code keeps knowledge scattered and duplicated. The rendered row texts and the gap-marker text sit inside the capture state, though they belong to the display. Code that handles the eight trace rows lists the row widgets by hand. The 50 ms minimum gap time is repeated as a literal in the acquire handler. The 16,000,000 fastest-rate cap is written both in the test-pattern code and in the exporter. The wanted outcome is one source for each of these facts and a clean split between captured data and what is drawn. That way the window, the exporter, tests and benchmarks cannot drift apart.

Today AcquirePB_Action writes the gap text into m_capture.TGC and clears the rows by walking a hand-written list of txd, rxd, rts, cts, dsr, dtr, ri and dcd. When the gap time is too short, it resets the field to the literal "50". display::gapTimeTooShort makes that check, but the exporter keeps its own kMinGapMs of 50, so the two can drift. testPattern caps the rate with a local kFastestRate of 16000000. The exporter's kMaxBaud holds the same number. These are the same fact written in several places.

I plan to give the gap-marker helpers a home under capture and to move the minimum gap into capture::kMinGapMs. The field reset will then print that constant. The fastest rate will become SerialPort::kFastestRate on the seam, and the exporter will alias it. Rendered text will move into m_rendered, which will hold TGC and the row strings. The redraw will then index rows() against capture::kRows and set each row it draws from m_rendered.row(row). That replaces the per-port blocks. The row-clearing loop here should use rows() as well. I pick shared constants and an ordered row table over more local literals, because the tooltip, the exporter and the benchmark all need the same row order.

The include paths change with the move: the Dialogs and SerialPort headers go under seams, TraceRow goes under widgets, and GapMarkers goes under capture. Every user of these headers needs updating. Tests that read window.capture().TGC must read rendered().TGC instead. A test should confirm that a short gap time still resets the field to the minimum, and that the test pattern still caps at the fastest rate. It should also check that rows() keeps the order kRows expects, because indexing relies on it.